When the component manager runs the helper tool through pkexec to get missing rights, it passes a path like "<app>/ComponentManager/../movra-components". polkit matches the program path exactly as given, so a rule written for the tool's real location never matches. pkexec should be handed the tool's canonical path.

Right now hostPaths() builds toolPath by appending "/../movra-components" to the library's folder and returns that string as it is. pkexec passes it on, and polkit compares the program path literally against its action definitions. So the ".." segment, and any symlink in the app directory, keeps the request from matching a policy that names the real tool path. I want to resolve the path with realpath() before returning it. If realpath fails, for example because the tool is missing, I keep the unresolved string. That way the later failure looks the same as it does today instead of turning into an empty path. realpath allocates the result, so I free it with std::free and include <cstdlib>.

I could normalise the string by hand, removing "x/..", but that would not follow symlinks, and polkit sees the resolved target. The existing comment also needs a note on why the path is canonicalised. The pkexec test that checks the recorded arguments has to expect the realpath of appDir()/movra-components in place of the dotted form.